When a window was saved on a screen that no longer exists, for example a second monitor that has since been unplugged, restoring it puts it at coordinates nobody can see. Restoring such a window should keep its saved size but leave its position alone, so it stays reachable.

Today RestoreWindow reads the stored base set and, whenever one is there, calls setGeometry with Left, Top, Width and Height. If those coordinates fall on a monitor that is gone, the window comes back off every screen. I want to check the stored rectangle against the available geometry of every screen in QGuiApplication::screens(). If it intersects any of them, I restore it as now. If not, I only resize the window to the stored size and keep whatever position it already has. I am not clamping or moving it onto a screen myself, because the window's current position is already a sensible default.

Intersecting is a loose test. A window that only partly overlaps a screen still counts as visible, which is enough to grab it. The header comment describing what restore does needs a note about this case. The test saves a 500 by 300 window at -5000, -4000, then moves a fresh window to 30, 40 and restores it. The geometry should come back as 30, 40, 500, 300.